The manual-print and scheduled-print tests each spell out, call by call, how a completed print is announced: the stdout log line, the print-completed event, the tooltip and the notification. The same expectations are copied into several tests, and the scheduled tests carry their own private filter for shell reports. When that reporting sequence changes, every copy has to be edited by hand. The expectations should live in one shared place that both test suites use.

Right now the manual print test does a lot by hand. It calls print_pdf_async and matches the "Print task started (PID: N)" answer with a regex to pull out the PID. It waits for the shell threads. Then it asserts exactly four shell calls: the "[Printer] 打印进程已启动，PID: " stdout line, the print-completed event with its payload, a tooltip, and the "Tavelin" / "Print task completed" notification. The scheduled test repeats this idea with its own stdout lines and a static reports() filter in ScheduledPrintTest that keeps only tooltip, event and notification calls.

I want a shared helpers/print_reports.h. In it, print_and_wait returns the PID string, empty on failure, and expect_manual_print_reported checks the ordered stdout/event/tooltip/notification sequence for a given PID and printer. The scheduled side gets expect_scheduled_print_reported(doc), so the private reports() can go. The payload check, with "source":"manual" or "scheduled", is one thing that differs per test. I keep it explicit at the call site by reading calls().at(1), which relies on the helper having already pinned the event to index 1. The later store_at_event checks stay as they are. The helper has to keep the exact count of four calls, or a duplicate notification could slip through unnoticed. In the same pass, the tooltip refresh test is probably portable. It moves ahead of the POSIX-only block, which is now fenced with #ifndef _WIN32.